Loading a BMP reads the whole file into memory before looking at its headers. A file with a long tail, or one whose headers describe a picture over the size limits, costs far more than it should to read or refuse; only the bytes the picture can use should be read. RLE8 and RLE4 files from common encoders are refused because a run reaches into the row padding; those pixels should simply be dropped. A BMP wrapping a JPEG or PNG stream should be refused with a message that says so, not with a complaint about its bit count.

Today LoadBmpFile hands ReadWholeFile's result to DecodeBmp, so the full file is in memory before ParseHeaders looks at anything. A picture the header rejects, or one followed by a long tail, still costs a read of every byte. I want to read the headers first through an InputFile, have BmpInfoFromBytes judge them from the first LargestHeaders bytes, and only then read up to where the pixel data can end, capped at the file size. If the file is short, the decoder sees fewer bytes and reports the cut as it does now. The document reader in the other file needs the same thing, so ReadBmpBytes and BmpExtent go in the header. That reader then takes the job record from bfSize and stops requiring the file to end exactly at the record.

For plain rows the extent is pixelOffset plus the 32-bit-padded stride times height. For RLE the stream length isn't fixed, so I bound it by the longest stream in which every code moves forward: a four-byte jump per pixel, an end-of-row per row, and the end mark. Width and height have already passed CheckPictureSize by then, and the arithmetic is in uint64_t, so the product won't overflow. I could read a bigger fixed margin instead, but a bound tied to the picture is what makes this work for any tail length.

In DecodeRle, place throws "A BMP RLE run goes past the end of a row." as soon as x + count exceeds info.width. Encoders that pad rows to whole 32-bit words write runs into that padding, so valid files are refused. I'll allow runs up to the padded width, (width × bitCount + 31) / 32 × 32 / bitCount. That is a multiple of 4 pixels for RLE8 and of 8 for RLE4. Runs past that still throw. place will return the destination and the number of pixels actually inside the picture. The destination pointer is clamped to min(x, width) so it never points past the row. written counts only the shown pixels, which keeps the check for skipped pixels correct. An encoded run lying wholly in the padding continues without marking any colour used. An absolute run still advances `at` by its stored, word-padded length even when it shows nothing. For RLE4, the odd colour is marked only when more than one pixel is shown.

ParseHeaders checks planes and picture size, then judges the bit count against the compression, and only reaches the BmpJpeg and BmpPng cases in the switch after that. A JPEG- or PNG-wrapped BMP probably carries a bit count of 0, so it is likely refused with a bit-count message before its compression is ever named. I'll move those two refusals up, right after the top-down handling, and drop the cases from the switch. The default case still names other unsupported codes.

A few things stay as they are. The RLE comment that every pixel is written at most once still holds, because runs and jumps only move forward. The AtomicFile include stays, probably for the writing side.

Tests should check that an RLE8 run and an RLE4 run ending inside the padding decode, with the in-picture pixels right and the padding dropped. A run one pixel past the padded width must still be refused. A BI_JPEG or BI_PNG header with bit count 0 should give the wrapper message. A BMP with a large trailing tail should decode the same as without it. A truncated file, with plain rows and with RLE, should give the same error as before. A document with bytes after its record should load its record.